The per-width SIMD dispatch attribute, with its compiler and sanitizer guard, is copied by hand onto each hot DSP loop. The copies can drift, and some loops, like the delay line's feedback mix, never get the dispatch at all. Every vectorised kernel should be dispatched the same way from one place.

Today blendStretch carries its own copy of the target_clones attribute. It clones for avx512f, avx2 and default, behind a guard that only applies on GNU-style compilers on x86_64 when neither address nor thread sanitizers are on. addFourTaps in the multitap delay repeats the same block word for word, and mixFeedback in the delay line has none. Each copy is a place where the width list or the sanitizer exclusions can drift. A long comment about bit-identical results sits next to each copy as well. I'll move the attribute and its guard into one shared header, SimdLevel.h, as a macro, VAPELLA_EVERY_LEVEL. Each kernel includes the header and uses the macro. The per-site comment shrinks to what is true of that function alone, such as the b-is-older note.

The macro has to expand to nothing where the old guard was false, so sanitizer and non-x86 builds still compile one plain function. Its other conditions still need a look. The equal-bits promise depends on building without fused multiply-add, so that comment probably belongs in the header now. A test should run blendStretch, addFourTaps and mixFeedback on fixed inputs and compare the outputs bit for bit against a scalar reference. Run on machines of differing widths, that catches a clone that rounds differently.